When the firmware update window is opened while another copy of the tool, such as the command line updater, already holds the UDP configuration port, every speed change fails with "接続エラー" as if the port were simply busy. The user is given no reason. The window should write a log line that names the port and the program holding it, and tells the user to close that program and try again.

Today FormShow, during the search, and FirmUpdate both call m_portGuard.Acquire() and ignore what it returns. When another copy has the port, the guard is not taken, the search goes on anyway, and the only sign of trouble is a row of connection errors that look like a busy port. I want one helper, TakePortGuard, to replace both call sites. If the guard is already held it does nothing, because Acquire should not run twice after the first success. Otherwise it tries Acquire, and on failure it logs a forced line through AddLog with force set to 1. That line gives the port from XPortFrames::Port() and the holder from ConfigurationPortGuard::Holder(). If Holder() comes back empty, the parenthesised name is left out rather than printing empty brackets. The search still runs after the message, as it did before; the change is only about the explanation.

The method also needs a declaration in the header, and the file needs the XPortFrames include. A test should start the command line updater against an address where no device server answers, so it keeps the port for a while. It should wait until Holder() contains that process's PID, open the window, and then check two things: the memo contains the exact line with the CLI's file name and PID, and the simulated device server received zero datagrams.